The picture gallery has no view of the docked properties pane. It covers a modal property sheet and a single anchored page, but not the pane that real documents use, with several pages behind tabs. I want the gallery to produce that view: the pane docked in a main frame with a maximized document window, holding three pages. One page should be a member grid, one the anchored layout under a proper tab caption, and one a checks page showing its rich tooltip. The other two tabs should also get pictures of their own. This gives us a visual check of tab captions, resizing and tooltips inside the pane.

Today the gallery file builds `CAnchoredPage` with a caption ID of 0 and only puts it into a plain host window. That is fine alone but gives an empty tab title inside a tabbed pane. So I give its constructor an optional `nIDCaption`, defaulting to 0 so the existing anchored-page picture stays as it is, and make it explicit. The pane picture passes `IDS_GALLERY_PAGE_SECTION`, which the resource header has to provide alongside the new dialog templates for the other two pages.

For variety I add two small pages. The members page registers its grid placeholder for resizing on all four sides. It initializes a `CKwGridCtrl` on that ID and fills three columns with five rows only if `Initialize` succeeds, so a failure leaves an empty page rather than a crash. The checks page fills an edit and a combo and overrides `GetToolTipText` to return marked-up text for the utilisation field. I can't reliably simulate the pointer resting on a control, so the page gets a helper. It takes the field's window rect, converts it to page client coordinates, and asks the protected `m_ToolTip` to show the help tip a few pixels inside the field's bottom-left corner. The text comes through `GetToolTipText`, so the picture shows exactly what a hover would.

The host is `CGalleryMainFrame`, with the `CKwBarProperties` added as a right-docked pane. An MDI child is created and maximized so the frame looks like an open document. The pages are allocated with new and handed over through `SetPages`. I expect the bar to own and delete them, which still needs confirming, along with the meaning of its trailing index arguments. I want the checks page in front for the first shot. Before capturing I bring the frame forward, run `OnIdle` so the BCGP layout settles, force a full redraw, and pump messages. The tooltip is a popup outside the pane, so the first picture comes from the screen over the frame's rect rather than from a window. Then I switch to tabs 0 and 1 and save the bar window for each. The function fails if any save fails or the tab count isn't 3, and `SavePictures` gains a line reporting the three file names.

Putting pages into the pane probably involves setting an owner on child windows. Our `CWnd::SetOwner` currently writes GWLP_HWNDPARENT, which for a child actually reparents it. That would pull a page out of the tab window. So `CWnd` keeps the requested owner in `m_hWndOwner`. `GetOwner` prefers it, and the system owner is only written for non-child windows, where it still decides which window a popup stays above. `Detach` clears the field and the constructor initializes it.

Separately, a page handler that makes the pane replace its pages could delete the page whose window procedure is still on the stack. `CKwPropertyPage` therefore counts nesting in `WindowProc` with a guard that also unwinds on exceptions, and exposes `IsHandlingMessage` so the owner can defer deletion. The owner's side of that still needs a look.

Tests should pin down the `CWnd` change. `SetOwner` on a child returns the new owner from `GetOwner` while `GetParent` and `GetTopLevelParent` stay unchanged. Passing NULL falls back to the parent. For a popup, `GetWindow(GW_OWNER)` follows the new owner. The gallery itself asserts the three tabs exist.